Reviews and reader checks go into the dose store with their job ids, head serials, certificates, reasons and names exactly as typed. Nobody checks or normalises them first. So a text can be stored that does not read back as written. Every path that writes these rows should apply the same text rules, and refuse an unacceptable text with a message naming the field.

Right now Store::addReview stamps createdAt and goes straight into writeRow, which looks up the job and appends the row to the chain. Store::addCheck likewise stamps the time and opens a write transaction. Neither one checks the texts it carries. Whether a caller has already cleaned them depends on the path (command line, CSV or window), so the store is the one place all of them pass through. The new per-row-type text acceptance, which puts ids and free text in NFC or names the first field refused, belongs here. I call it right after the timestamp and before any transaction opens. That way a bad text is refused without touching the database, and the row is mutated in place, so the normalised values are what get written.

I check before writeRow rather than inside its lambda because the check needs no database state, so there is no reason to begin a write for it. The edge cases are an empty certificate on a check, which is an optional id and should pass, and a reviewer name in decomposed form. Tests should pin down that decomposed input is stored and read back in NFC. They should also pin down that an invalid job id or head serial fails with the field named and that no row or chain link is added. Batches, jobs, records and lab settings get the same treatment elsewhere.